A test fixture deliberately slows down the count query by putting a recursive CTE into its CountExpression. The CTE currently runs to 3,000,000 rows, which makes the test take too long and risks timeouts. The delay should be shorter while the test still sees a slow count.

The fixture rewrites its configuration with string substitutions. Workers drops to 1, TtlRequest to 1, and GarbageCollectorRoutineInterval to 1. CountExpression becomes COUNT(*) plus a recursive CTE that counts x up while x &lt; 3000000 and then adds MIN(x) - 1, which is zero. The added value never changes the count; the CTE exists only to burn time, so that a count request lasts longer than the one-second TTL and the garbage collector can act while it runs. With 3,000,000 iterations the query is probably far slower than the test needs.

I could rework how the delay is injected, but the cheapest fix is to halve the bound to 1500000. The arithmetic stays correct, since MIN(x) - 1 is still zero. The one risk is a machine fast enough to finish the CTE before the one-second TTL runs out, which would make the test pass without testing anything. The test should therefore confirm that the expiry or garbage-collection path it targets still fires with the shorter delay.